Type names across the code base still carry Hungarian-style prefixes: S for structs, T for classes, enums and templates (SFolderPlaces, SFillReport, TVexilon, TDataFile, TDataFolder and so on). The rest of the code does not follow this habit, and the prefixes add noise. The types should have plain names everywhere, including the start-folder tests, with no change in behaviour.

The start-folder header declares SFolderPlaces and SFillReport, and ChooseProgramFolder and FillFromDefaults take and return them. The tests for these build an SFolderPlaces from the explicit folder, the working folder, the XDG data home and the home folder, and keep the SFillReport that FillFromDefaults returns. This is a rename and nothing more. I drop the prefix from each type and leave every field and function name alone: Explicit, Working, Copied, Failures, ChooseProgramFolder, FillFromDefaults. The same goes for TVexilon, TDataFile, TDataFolder, SSeedReport, TWebService, TColumnEntry and TFilterEntry elsewhere. I rename the types outright. A typedef that keeps the old names would only leave two spellings of each type behind.

In the test file only the type names in declarations change. FolderPlaces is one letter shorter than SFolderPlaces, so the continuation line of the brace initializer moves left by one column to stay aligned. No test logic changes. The existing cases still pin down the folder choice and the list of copied files, and they now also check that the new names compile. Before I finish I still need to search the project for any leftover S- or T-prefixed uses, including forward declarations and comments, so that nothing refers to a name that no longer exists.